The example values at slots 578–583 hold the raw peg positions. But these slots are the rider's foot anchors, so the ankles land on the pegs and the boots sink through them. The anchors should be where the ankles sit, so the soles rest on the pegs.

Right now example_values writes s.pegs[0] and s.pegs[1] straight into slots 578 and 581. Those slots act as the foot anchors, and I take them to be where the ankle joint goes. Putting an ankle exactly on a peg leaves the sole below it. The solved pose already has an ankle: the end of each shin bone, RIDER_BONE_LEFT_SHIN.end and RIDER_BONE_RIGHT_SHIN.end. That point is in the rider's frame, so I move it into frame coordinates by adding r.rider and subtracting r.frame, one axis at a time. Offsetting the peg by a guessed boot height would be a second source of truth. Reusing the shin end keeps the anchor consistent with the pose.

A loop over k handles both sides, with slot 578 + 3k and left for k = 0. I need to check that put3 has a form that takes three scalars, next to the vector form. If it doesn't, I add one. A test should check that each anchor equals the shin end once the offset between rider and frame origins is applied.